When the application stops a scan, disables or closes the source while a sheet is awaited or read, or when the module is unloaded or the process ends during a scan, the bridge can hang or tear down SANE under a thread still inside a call. We want a cancel honoured between SANE calls, and an unload or exit that never waits and never closes a device that is mid-call.

Today the SANE device header offers ReadPage(startAnswer), which runs sane_start and every frame of a page to the end. The comment says only that the user-interface thread may call Cancel meanwhile. The Bridge destructor and StopScan call device_->Cancel from the UI thread. EndSane closes every open device and calls sane_exit, taking only a try-lock on the state's mutex. If an owner thread is in the middle of a network exchange, or if we are at an unload where the loader's lock is held, closing its handle or exiting SANE underneath it is unsafe, and waiting for it could deadlock.

I plan to give ReadPage an optional atomic cancelled flag. It is checked after sane_start and before each sane_read; once it is set we call sane_cancel and report Cancelled. This keeps the cancel on the owner's thread instead of a cross-thread call. I also plan to expose a per-device mutex through CallLock(). The owner holds it around every handle call, so EndSane can try-lock it, close only devices that are idle, and skip sane_exit when any device is busy or sane_get_devices is in progress. Still to check: the owner thread must actually take the lock around each call. Tests should cover a cancel during the start wait, a cancel between reads, and an unload while a read blocks.